Every control and command ID lives in one shared mainwnd header. Because of that, the web-mail tab controller in the reading area depends on the main-window layer just to name its own buttons. The web-mail IDs should belong to the reading module. The controller should then reference them there and no longer depend on the main window's control-ID header. Module boundaries stay clean, and rebuilds stay smaller when unrelated IDs change.

Right now WebTabController::RegisterCommands maps kWebHome, kWebBack, kWebForward, kWebReload and kWebAddTab to WebTabStrip handlers, and registers a kWebHistory handler that calls OnEditUrlHistory. It takes all of these from the mainwnd namespace through mainwnd/ControlIds.h. That means reading code includes a main-window header for IDs that only web mail cares about. The shared header is being split up by owner, so the web-mail IDs move into reading/WebMailIds.h under the reading namespace. Here I swap the include and qualify those six names with reading::. kKeySetHomePosition stays in mainwnd and still comes from KeyCommandIds.h, because it is a key command and not a web button.

I won't keep the old names as aliases in mainwnd. That would hide the dependency instead of cutting it. Every other user of these IDs has to move to the reading:: names at the same time: the key-text table, the shortcut binding table and the main layout's web row. Otherwise they stop compiling. The numeric values must stay exactly as they were, since layout, shortcuts and command dispatch all key off them. A test should check that each web command ID still dispatches to the same WebTabStrip handler, and that kWebHistory still opens the URL history editor when webHistory() is available and does nothing when it returns null.